The UTF-8-to-QString conversion is defined privately in the static form source, in an anonymous-namespace helper `qs`, and other UI code needs the same conversion. Meanwhile the benchmark and the start-up probe each build the bare "least" window (title plus Fichier and ? menus) by hand. That setup is duplicated line for line and can drift. The string conversion and the least-window construction should each have one shared home. The existing forms, benchmark and probe should behave exactly as they do now.

Right now the static form's source has its own `qs(std::string_view)` in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every name and caption passes through it: setObjectName and setWindowTitle in the StaticForm constructor, the tile and label object names and label text in buildContent, and the findChild lookup in label(). Because the helper is file-local, any other source that needs to turn a string_view into a QString has to write its own copy. Passing the size explicitly matters, because a string_view need not be null-terminated. A shared version must keep that form rather than relying on the data pointer alone.

I am moving the conversion into a small header, qt_text.h, exposing `toQString`, and dropping the local `qs`. The call sites change only by name. Object names must still match exactly, or label() will throw std::out_of_range, so the shared function has to do exactly the same UTF-8 decoding.

In the same spirit, the benchmark's BM_StartUpLeastWindow and the probe's "least" branch both build a QMainWindow with the title "Vrel Thaumix", a "&Fichier" menu with "&Quitter", and a "?" menu with "&Aide" and "&Copyright". I will replace both with a `makeLeastWindow()` from a least_window header that returns something usable as a unique_ptr, since the probe assigns it to `least` and calls `.get()`. Those files then no longer need QMainWindow or QMenuBar directly, and the build has to pick up the new sources. A test should check that toQString round-trips non-ASCII UTF-8 and respects the view's length. It should also check that label() still finds labels by name and that the least window keeps its title and menu entries.